Two benchmark programs each carry their own private copies of the same pty plumbing. Both have a millisecond timer helper, a loop that reads a pty master until a given byte count arrives, and the openpty/cfmakeraw/fork/exec-cat routine used to time `/bin/cat` as the baseline. The copies have already started to drift: one checks the result of `openpty` and one does not, and their comments differ. The baseline should be measured the same way in every benchmark so results stay comparable, and fixes should not have to be made twice.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, a `msSince` helper, and a `drain` that reads the master in 64 KiB chunks until `n` bytes arrive. `drain` returns false on a read of zero or less. `catToPty` opens a pty, puts the slave in raw mode and forks a child that dups the slave onto stdout and execs `/bin/cat` on the file. The parent drains the master and times that, then reaps the child and closes both ends. The other benchmark repeats nearly all of this inside `catSend`. That copy ignores the return value of `openpty`, which is exactly the kind of drift that happens when code is copied.

I'll move `Clock`, `msSince`, `drain` and a cat-into-pty routine into a shared `bench/bench_pty.h`. This file pulls them in with using-declarations, so `toPty` and the other timing code keep using the same short names. I'll keep `catToPty` as a one-line wrapper over `bench::catIntoPty(path, size)` so its callers stay as they are. In the other benchmark, `catSend` still writes and unlinks its temp file itself and only hands over the pty part. I could have had one benchmark include the other's helpers, but a small header both can include is cleaner.

The shared version should keep this file's behaviour, including exiting when `openpty` fails, and it should time from just before the fork until the drain finishes. Because `drain` now has one definition, its doc comment needs to be merged. The old "until the line has been quiet" wording didn't match the code anyway. Both benchmarks need their build targets to see the header, and their includes of pty and wait headers may now be unneeded, which I still need to check. A quick check is that both still build and that the cat baseline reports the full byte count.